Rows in the table view currently run into each other with no visual divider, and there is no way to put custom content behind the rows, such as a gradient or an illustration. The table view should be able to draw a thin hairline separator along the bottom of each row, inset from the leading edge, with a way to turn it off. It should also accept an arbitrary widget to sit behind all rows and stay the size of the viewport. Both bring the table closer to familiar list styling.

Today TableViewCell::paintEvent only fills the selection highlight, at m_selectionAlpha, when the cell is selected; nothing else is drawn. The TableView keeps an empty view sized to the viewport in resizeEvent, but it has no general background view slot. So separators and backgrounds both have to be added. I'll store a separator style on the table and push a per-cell flag, m_drawsSeparator, to each cell. The cell then paints a one-pixel rect along its bottom edge, starting at kSeparatorInset, in kSeparatorColor. Keeping the drawing in the cell means separators scroll with their rows and no extra pass over the viewport is needed. The cell only has to read a bool and does not need a pointer back to the table.

The flag has to stay in sync. setSeparatorStyle updates every cell in m_visible and calls update() on each. layoutCells also sets the flag on every cell it places, because cells come off the reuse queue or are newly created and may carry a stale value. Setting it before the early "unchanged geometry" skip matters here, or a recycled cell would keep the old state.

For setBackgroundView I return early if the same view is passed again. Otherwise I delete the previous one through the QPointer, reparent the new one into viewport(), size it to viewport()->rect(), lower() it below the cells and show it. Passing null just clears the slot. resizeEvent then keeps the view's geometry matched, next to m_emptyView.

Tests should check that switching to SeparatorStyleNone clears the flag on the cells already visible and on cells placed by later layouts. They should check that replacing the background view deletes the old one, and that a resize resizes the current one.